Each test sets up its scratch home by hand. Some export HOME and others write it into a child process environment. They disagree about which XDG variables they set and where those point, so isolation is inconsistent across tests. I want one shared way to give a test, and any helper it launches, the same isolated home.

Right now this test keeps a QTemporaryDir as its home. In initTestCase it exports HOME with qputenv. In init it copies the system environment into env, overwrites HOME for the helper process and removes the .config directory under the home path, which it builds by concatenation. The other tests do the same thing in slightly different ways. One points XDG_CONFIG_HOME at "/config", another at "/.config", and some leave XDG_DATA_HOME or XDG_CACHE_HOME unset. That means the reader in this process and the helper could resolve paths differently. I'll swap the member for the shared TestHome helper. home.enter() covers this process, home.applyTo(&env) covers the helper's environment, and home.configHome() names the directory to wipe. That way every caller gets the same set of variables, instead of me adding yet another hand-written variant.

This test still unsets XDG_CONFIG_HOME afterwards, both in this process and in env. I need to check that this doesn't fight whatever enter() and applyTo() set. If they do set XDG_CONFIG_HOME, then configHome() must still come out as $HOME/.config so the reader and the helper agree. The existing runHelper tests already cover that they see the same files.